A diagnostic that lands on shared text in a batched compile, meaning text that belongs to no single item, is reported only as shared. Nothing says where in the batch it fell. Callers need to know which item came just before that line, so they can tell which part of the batch a swallowing or end-of-input error follows and narrow their search.

Today BatchSource::Append records a Span for each piece of text, with its first and last line and an optional item. OwnerOf returns Owner::Item with the index when the diagnostic's line falls in an item's span. Otherwise, for a shared span or a line the source lacks, it returns Owner::Shared with index 0. That loses the position. A compiler that takes the rest of the source for assembly and complains at the end of its input, like the kSwallower case the keyword tests probably model, points at shared text. The caller then cannot tell which item led up to the failure.

My plan is to track LastItem in the class, updating it only when Append gets an item. Each shared span stores that value as After, and an item span stores nullopt. Owner gains an optional After that OwnerOf fills for shared spans and leaves empty for item spans and out-of-range lines. Recording it at append time is cheaper than searching backward through Spans at query time. It also keeps the order across files straight. Edge cases: shared text appended before any item has no After, and so do lines outside every span. Tests should pin all three outcomes, and the callers that read Owner still need a look.